The registry install-share tests have grown into many small cases that each reload the fake registry and repeat the same setup. Two tests cover one idea: the latest runtime key, which is the greatest name as text, and the latest home across both registry views, which is taken whole or not at all. The unregistering test also carries a trailing "no main key" scenario that adds little. I want these cases combined into fewer, more readable tests, with the same behaviour still pinned down, so the suite is easier to maintain alongside the other installer test files being tidied.

Today TheLatestKeyIsTheLexicalMaximum loads four runtime entries and expects GetLatestZunaKey to return "1.8.0_5", the greatest name as text and not the newest version. With an empty main key it expects success and an empty string, and with no registry at all it expects failure. A separate test, TheLatestHomeOfBothViewsIsTakenWholeOrNotAtAll, declares its own name and home buffers and checks that GetLatestZREOrZDK32or64BitHome returns "1.8.0_25 C:\zre8-32", with the trailing separator stripped. The two tests exercise neighbouring lookups on the same main key with the same kind of setup.

I'll merge them into one test, TheLatestKeyAndHome. A short comment up front will state both rules, so the long descriptive names are no longer needed. The two tests can share the 2048-byte name buffer and the 260-byte home buffer. The old 1024-byte latest buffer goes, and name starts as "x" so the empty-string check still shows the function really wrote to it. Each loadRegistry call replaces the registry state, so the home checks that now follow the "no registry" step are unaffected by it. The order matters only in that: the failing key lookup comes before the two-view registry is loaded.

In UnregisteringDeletesWhatItMayAndReportsTheRest I'm dropping the closing block. It loaded only a Classes\zar key and expected UnregZREFamilyVersion, UnregZREUniqueVersion and UnregZRECurrentVersion to fail and delete nothing. The test keeps its main point, that permitted values go and others such as "Other" stay. The missing-main-key path loses its direct check here. I still need to see whether it is pinned down anywhere else, and I won't assume it is.

The same tidying is happening in the neighbouring test files. The access-bridge and zar-association fixtures now always call withMachineJson. The bridge registration helper counts its six named values through CheckedRegistryKey views instead of raw REGSAM flags. Both tests of the association's views become one, and two uninstall tests are folded into one. In this file I only need to check that the merged test still asserts the lexical-maximum result, the empty and missing main-key outcomes, and the whole-or-nothing home from both views.